When the version info handed to the install preparation lacks the "minecraft" or "forge" entries, or holds them as numbers or null, the preparation should still succeed and install the default game 1.20.1 with loader 47.4.0. It should not fail or pick up a garbled version. Today nothing pins this down, so a malformed or older info document could break installs without anyone noticing. A test covering these shapes is wanted.

The preparation in `install::prepare` reads the base and loader versions out of the version info. A missing key, a JSON number or a null is a realistic shape for a stale or hand-edited document. The intended outcome in each case is the default pair 1.20.1 and 47.4.0. I should check how prepare reads these fields now. If it uses a typed getter that throws on a number, or a `value()` call with a string default, a number or null may still throw rather than fall back. Whatever the reader does, the test must fix the observable result. The ready key handed to the launcher should be `["1.20.1", "47.4.0", mods]`. The loader document returned should match the fixture's `loader_doc`. The version jar should sit at versions/1.20.1-forge-47.4.0 under the game directory.

I write it as one table-driven test rather than three near-copies. Each row is a name and a `std::function` that mutates the info, so `<functional>` needs including. The rows are both keys missing, both keys numbers (1.2 and 47), and a null base with a missing loader. Before each row I reset `w.info` from a saved copy, so rows don't bleed into one another, and `SCOPED_TRACE` names the failing row. The mods list comes from the untouched original, which keeps the expected key independent of the mutation. I pass `true` for the last argument of prepare. I also need to confirm that repeated prepares in one World are fine, since the jar may already exist from the earlier row.